A control can show only its own Cursor today. Some interactions, such as dragging a splitter, need to show a different cursor over the control for a while. The only way to do that now is to overwrite the control's Cursor property, and then the user's setting is lost. We need a temporary cursor that shows over the control and leaves Cursor untouched. When the temporary cursor is cleared, the control must show its current Cursor again, including any change made while the temporary one was up.

Right now TControl::SetCursor stores FCursor and writes it straight to the widget. It calls unsetCursor for crDefault and setCursor(QtCursor(Value)) for anything else. The widget therefore always reflects FCursor, and there is no slot for a second, short-lived cursor. Code that wants a temporary shape has to clobber FCursor and somehow remember to restore it. I'll add an FTransientCursor and a SetTransientCursor setter. ShownCursor() picks the transient cursor when it isn't crDefault and falls back to FCursor otherwise. Both setters then call one ApplyCursor() that pushes ShownCursor() to the widget, so the mapping lives in one place. Keeping Cursor() unchanged means streaming and property reads stay honest.

The edge cases are these. SetCursor called while a transient cursor shows must only update FCursor, and it takes effect when the transient cursor goes away. Clearing the transient cursor with crDefault must restore whatever Cursor is at that moment. crDefault must still unset the Qt cursor so the widget inherits its parent's. A test should pin Cursor() against ShownCursor() and check the Qt shape at each step: SplitVCursor while crVSplit shows, IBeam after clearing, and Arrow at the end.